The view controllers (detail pane, root, signed-in, open orders) reach the signed-in session through the session() accessor at every use, often several times in one statement. That accessor is due to be retired or reshaped, so each controller should work with the session it already holds directly. Status text, logout, context choice and order access must behave exactly as they do today.

Today DetailViewController calls session() up to three times in one line. It null-checks it, then picks the managed object context or falls back to DBHelper::mainContext(). It reads terminalName() for the status, and in logout() it calls isValid() and then invalidate(). The same pattern runs through RootViewController, SignedInViewController and OrdersOpenViewController. I want every one of these call sites to read the session_ member instead, with the same null checks and the same fallbacks, so nothing outside the accessor changes.

First I need to confirm that session_ is visible to these subclasses, probably as a protected member of the shared base. I also need to confirm that session() did nothing beyond returning it, such as falling back to a global session. If it did, the fallback would be lost, so that needs a look before I switch. Some paths in OrdersOpenViewController, namely makeFetchedResultsController and completeRefresh, already dereference without a null check, and that stays as it is. The other users of session() in the project still need a look too. Tests should pin down three things. logout() invalidates a valid session and tolerates a missing one. With no session, the detail status is empty and the main context is used. RootViewController::context() still prefers the session's context.